Every end-to-end test fixture repeats the same setup by hand. Each one creates the QCoreApplication with its own static argc and argv, checks the PATH for Xvfb, xdotool, import and openbox and skips when one is missing, and starts openbox on the private display. The copies have already drifted: one fixture starts openbox without --sm-disable. This setup should live in one place so every fixture behaves the same.

Right now the idle X11 fixture's SetUp declares static argc and argv, creates a QCoreApplication when none exists, and loops over Xvfb, xdotool, import and openbox using QStandardPaths::findExecutable, skipping the test on the first tool it can't find. StartWindowManager sets the server environment on the QProcess, starts openbox with --sm-disable and asserts that waitForStarted succeeds. The saver, wide-screen and config fixtures carry nearly the same code. The config one leaves out --sm-disable, and the saver one checks only three tools.

I'll add small helpers to the e2e support code. The first creates the application once and keeps argc and argv static, because QCoreApplication holds on to them for its whole life; I'll copy the program name into a static std::string so the char* stays valid. The second returns the first missing tool, or nullptr, which lets each caller keep its own GTEST_SKIP message and its own tool list. A third sets the environment, starts openbox with --sm-disable and returns waitForStarted, and the fixtures wrap it in ASSERT_TRUE. That function returns a bool instead of asserting inside the helper, because a gtest ASSERT only returns from the helper itself and would not stop SetUp. Waiting until openbox actually manages windows stays with the callers that need it. Once the helpers are in, this file no longer needs the QCoreApplication and QStandardPaths includes. The existing tests should still skip when a tool is absent and run as before when everything is installed.